The screens turn text from the calculation core into Qt strings in two ways. Most call QString::fromStdString directly at each site. form2 keeps its own private fromStd helper. So the rule for how core text becomes display text is spread across every screen instead of living in one place. Screen code should convert core strings for display one shared way, so the rule can be checked or changed once. What the screens display must not change.

Today form2 defines a file-local fromStd in an anonymous namespace that just wraps QString::fromStdString. It uses that helper for the square-loop result fields (fx, verdict, the optional note, the compensation verdict and note) and for the nominal-diameter prompt. The other screens, Form3, Form4, frmtb, Frmkb, AnchorSideBox, AnchorScreen, CoordinateBox, LoopChartPicture and SheetSettings, call QString::fromStdString inline. Nothing is broken. But each screen makes its own choice about how core std::string text becomes a QString, and form2's helper sits outside any shared place.

I'll add one conversion function, qText, in a bridge header, bridge/QtText.h. Every screen includes it, and I'll delete form2's local helper rather than promote it, so there is a single name. Calls like QString::fromUtf8 on string literals such as initialText and loadSenseText stay as they are, since they take raw literals, not core std::strings. qText should keep fromStdString's behaviour, meaning UTF-8 decoding, so the Chinese verdicts and notes render as before. The optional note in form2 is still dereferenced only when present. The new header needs a build-system entry if headers are listed there; that still needs a look. A small test should check that qText round-trips a UTF-8 string with CJK characters and handles an empty string. Existing screen tests should show the labels unchanged.